The fused Shift_JIS to EUC-JP kernel hands every character with a lead byte from F0 up to the slow direct engine, and that includes the IBM extensions (FA–FC). Text written on Windows often spells 髙 and 﨑 with those codes, and one such character per line makes the conversion about twice as slow. The IBM extensions should convert on the fast path, with output byte for byte identical to what the direct engine writes.

Today sjis_packed_kernel looks a pair up as pair_entry(sjis_lead_offset[b] + next). The EUC table covers only the arithmetic rows and the NEC twins, so lead bytes FA–FC fall through to the direct engine. I want a generated table, sjis_ibm_euc, holding rows FA–FC of 256 entries each. It should list the EUC-JP bytes of each character's preferred code, taken from ibm_ext_to_euc. A branch testing for the IBM rows costs about a fifth more instructions per step. So instead I'll keep an array of 256 row pointers: the usual sjis_pair_euc rows, with the three IBM rows pointing into the new table. To make that possible, pair_entry takes (lead, second) rather than a flat index, and the UTF-8 kernel does its own offset lookup. The JIS kernel still leaves these rows to the direct engine, and the header comment needs updating to say so.

The test should walk all 3×256 slots. A slot must be zero wherever the second byte is not a valid Shift_JIS trail byte or ibm_ext_to_euc has no entry, since the engine writes "?" for those. Every filled slot needs source length 2 and must unpack to exactly what basic_sjis_to_euc_engine<false> writes for that pair. The test should also pin the count of filled slots at 388.